The settings round-trip test for the CLI does not check the saved card record byte for byte. It reads the time zone, sensitivities and resolution back through the `card` command, then compares only some slices of the file. Bytes 0–3 are never checked, and bytes 6–10 are checked only after decoding. An encoding bug that the decoder happens to mirror, or a damaged header, would still pass. I want each save step to pin the entire 128-byte record exactly. That covers the stored bytes that should be kept, the new fields, and the fixed trailer.

For each step, `SettingsRoundTrip` runs quello with some options and checks the exit code, the "Success!" output, and whether the file's inode and stamp changed. It then parses the JSON from `quello card` and compares `timeZone`, `sensitivity`, `resolutionIndex` and `updateFlag`. Finally it checks that the file is 128 bytes, that bytes 11..123 and 4..5 match the stored record, and that bytes 124..127 are the fixed trailer. Bytes 0..3 are never compared. Bytes 6..10 are only seen through the card decoder, so a fault shared by the writer and the reader would go unnoticed.

I'll build the expected record directly. I start from `stored`, write each step's five bytes over offset 6, and write the constant trailer over 124..127. Then one `EXPECT_EQ` against `TempDir::read(cfg)` covers every byte, including the size. I could add more `substr` checks for the missing ranges instead, but that keeps the gaps easy to miss and splits one fact across many assertions. Comparing the whole record is simpler and stricter. The step table then holds raw bytes instead of decoded fields: mode, time zone and the three sensitivities. Across the first three steps the bytes stay the same, 0x85, 0xFB for −5, then 5, 6, 12. The last step's bytes are 0x9D for resolution 5, 0x03, then 0, 10, 4.

One trap is that the last step's bytes include a zero, so building the string from a bare literal would cut it off at the NUL. It has to be written as `std::string(..., 5)`. The earlier literals and the trailer contain no zero, so plain literals work for them. The hex escapes are each followed by another escape or the closing quote, so none of them reads on into a following character. A failed equality now prints two 128-byte strings, which is harder to read but still exact.

Once the card call is gone, `json` may no longer be used in this test. I still need to check whether other tests in the file use it before touching the include. The test should still pin down that the first save rewrites the file because of the foreign trailer, and that re-saving with no options, or with values equal to the stored ones, leaves it alone. It should also confirm that a real change is written with all untouched bytes kept exactly, and that no temporary file is left in the directory.